The processor's constructor defines all four parameters inline, and their IDs live in the processor header. So the parameter setup, including the Fade default of 0 that sits below its 0.01 minimum, cannot be built or checked without constructing the whole processor. Move this setup somewhere it can be reused and tested on its own, with behaviour unchanged.

Right now the CorvaneLoopAudioProcessor constructor adds REVERSE as an OnOffParameter, FADE as a PercentParameter with default 0 but minimum 0.01, MIX as a MixParameter, and LOOP as a plain ExoAudioParameter ranging from 0 to 5 with loopChoiceNames() as its choices. It also turns off showOptionsMenu on FADE and MIX. The IDs are inline constexpr strings in the processor header. Anything that wants the same set has to copy it. I'll move both the IDs and the registration into a ProcessorParameters header with a function, addProcessorParameters (pluginState), that the constructor calls. The header keeps reaching the editor through the include, so the editor can still see the IDs. I prefer this to keeping a private member function, because that would still tie the setup to the processor.

The ranges, defaults, steps, menu flags and choices have to move over exactly, and the below-minimum Fade comment should move with them. loopChoiceNames() probably needs to be reachable from the new file. The constructor comment about the callbacks firing once with defaults has to stay true. A test should add the parameters to a fresh state and check each ID, its range and default, the showOptionsMenu flags, and the Loop choices.